The editor dialog tests reach past the dialog into the saved material files. They call OnSaveChanges, read the user or standard file back, and search it for exact XML fragments. This ties dialog tests to how objects are written to disk. These tests should cover only what the dialog itself does: prompts, lists, grid contents and rights. Persistence can then change without breaking them.

One test in this file builds a user file whose "Eigen" object holds three Eigenschaft elements, one of them with a Name but no Kurzname. It opens the dialog, expects three grid rows, edits "b" to 5, calls OnSaveChanges, and then searches the saved user file for the untouched property without Kurzname and for the new value of b. Half of that test is really a check on serialization: which elements survive a save and how attributes are written. The copy and delete tests in the other test file have the same coupling. They check for written Objekt, Kategorie and Prioritaet fragments and count flattened Eigenschaft children in the handler's user file. Those checks are being dropped or reduced to dialog-visible state as well.

I am removing this test whole rather than keeping only its row-count check. Without the save step it no longer shows what its name promises, that the rows after the property keep their elements. Neighbouring tests such as RightsFollowModeAndFile stay as they are. I still need to look at whether preserving a property without Kurzname across a save is covered wherever saving is tested. If it is not, a test there should pin down exactly that round trip.